Uploading a large form from the command line reads the whole layout into memory next to its written text. Put should read and write the form a page at a time, which means dropping the labels of pages already handled without disturbing the template label or the labels still kept.

CanvasModel can only drop labels all at once, through UnloadAllLabels. A paged reader needs to drop just the tail from some index onward. Along with those labels, every structure indexed by label position has to be trimmed to match: the reached_ and raised_ index sets, the raisedAt_ vector, and the barcode records in shapes_.barcodes, whose label field names their owner. Otherwise stale indices point past the end of labels_. Index 0 is the template, so a first below 1 does nothing. A first at or beyond labels_.size() also does nothing, since there is nothing to drop and I don't want a spurious Changed notification.

After trimming, the derived order and caches are stale. I call Reordered, clear written_, set rebuildIndex_, and raise Changed(CanvasChange::Labels), the same way the full unload finishes. This is only valid while a form is being read, before any edit holds a label index, and the header comment should say so. A test should load several labels with barcodes and raised entries, unload from a middle index, and check that only lower indices remain in every structure. It should also check that first values of 0 and of the label count leave everything untouched.